With a large folder in the details view, the window stutters while the files are read for their figures. Today the window's own thread looks up every file's size and, for each batch of results, matches results to rows by path across the whole list. Results that arrive after the list has been re-sorted also have to land on the right rows. The work should leave the window responsive and stay correct under sorting. The benchmarks should show how long reading 10,000 files takes, the longest stall the window sees meanwhile, and how long a sort by a figure column takes.

Right now `readForDetails` walks every row and calls `QFileInfo(path).size()` on the window's thread before it hands the unread paths to the reader. For 10,000 files that is 10,000 stat calls in one go, before any worker starts. Then every batch that reaches `storeDetailsReads` rebuilds a `QHash` from each row's file path to its row and looks each result up by `read.Path`. So the window thread redoes a full pass over the list for each batch. Both costs grow with the folder and both stall the event loop.

The fix moves the size lookup into the reader. `ReadOne` already runs on a worker and has the native path, so a `::stat` there is cheap, and `EntryRead` can carry a `Size` that is -1 when the stat fails. For matching, I keep the reader's index instead of the path. When reading starts I record a `QPersistentModelIndex` per path in `reading_`, in the order the paths go to the reader. A result's `Index` then finds its row directly, and because the index is persistent it follows the row if the user sorts the list mid-read. That is the case a plain row number or a path hash rebuilt per batch handles worst. Entries that are already loaded are not sent to the reader, so they still get their size on the window thread. That is only done for the loaded ones, not the whole list.

There are edge cases. An out-of-range `Index` yields row -1, and `setFileSize(-1, …)` then needs to be ignored; I still need to check that the model tolerates it. `ClearFileList` must clear `reading_` along with bumping `readGeneration_`, so stale persistent indexes don't linger. `readForDetails` must clear it too before it rebuilds the list, because the generation check only drops results from an older listing.

For measurement I add two benchmarks next to the existing folder ones. The reading benchmark shows the listing, then spins `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `detailsReading()` is false. Meanwhile a 1 ms `QTimer` records the longest gap between its ticks, which gives a direct figure for how long the window thread is blocked. It uses real time because most of the work is on other threads, and it pauses timing around `ClearFileList`. The listing itself is already covered by the ten-thousand-file listing benchmark. The sort benchmark reads everything once. It then sets the header's sort indicator on the flux column, the way a header click does, flipping the order each iteration so every iteration really re-sorts. It also reports the row count, so a run that listed nothing shows up.

The useful checks are these: every row ends with its size and figures, results land on the right rows after a sort during reading, the longest gap stays small as the folder grows, and clearing mid-read drops late results.